Deleting members from an archive or adding members to one replaces the file, and the replacement does not keep the old file's permission bits. An archive the owner had made private (owner read/write only) can come back with the default mode. The replacement should keep the same permission bits as the archive it replaces, and no temporary file should be left next to it.

Separately, when a kept member moves to an offset that needs Zip64, rewriting its central-directory record can outgrow its space or the 16-bit extra-field length. That should fail cleanly rather than write a bad record.

`zip_delete` and `zip_add` build the new archive through a `Writer` and swap it in for the old file. The permission bits of that new file come from however it was created, not from the archive it replaces. By the time the code has loaded the old archive into `old` or `dst`, both files are open. So I can give `File` a small operation that fstat's the other file's descriptor and fchmod's ours with the mode masked to 07777. Calling it on the open descriptor right after `Load` means the bits are set before the replacement exists under the archive's name, so I never chmod by path after the swap. In `zip_delete` the call comes before the early return for an empty archive, where the old file stays anyway, so it does no harm there. If the bits cannot be read or set I return a system code with `SysCall::GetFileAttributes`. This only covers the mode; whether ownership should carry over is a separate question I am not taking on here.

For the record rewrite, `Keep` reserves `r.length + 28` bytes and `RewriteRecord` writes into that space. The rewrite drops the central-directory signature field but may have to add a Zip64 field when the new offset no longer fits in 32 bits. As I count it, a freshly added field's header plus its values can exceed that margin, so I raise it to 32 and note why.

The other problem is that `new_extra` is stored with a plain `uint16_t` cast. A record whose extra field is already near 0xFFFF would get a truncated length, and every reader would then misparse the record and everything after it. `RewriteRecord` should refuse instead. Returning 0 is a workable signal because a real record always has at least its 46 fixed bytes. `Keep` turns that 0 into a `NameLength` condition at `place::kUpdateRecord`. That happens before `CopyMember` runs and before the block advances, so nothing partial is committed. It should fit the existing rule that failures leave the archive as it was.

A test should make an archive with owner read/write only, delete a member, and check the permissions are unchanged. It should then add a member from another archive and check again. Finally it should list the directory to confirm no dot-named temporary is left behind. A case with a near-full extra field moved past the 32-bit offset limit would be worth having too, but it needs a large archive to set up.